The end of an uninstall batch doesn't say precisely enough what became of the list that ran, and the caller now needs to know. A kept list has a progress record beside it, but the reports still say the next call runs every entry again. When the list is replaced, the report claims the old one is gone without checking. Lists that changed or were left elsewhere are lumped in with kept ones. The end should tell apart deleted, replaced, kept and left-elsewhere, so the record stays only beside a list it still describes. Reports should match. Moving aside should also work for any path length Windows allows.

Today `DeleteListFile` and its helpers end in one of three values: `LIST_DELETED`, `LIST_GONE_ASIDE` and `LIST_KEPT`. That was enough when the only question was whether a list is still at its path. Now the caller decides from the end whether the progress record beside the list stays, and three values mix cases that need different answers. A list that changed during the batch goes back to the caller as `LIST_KEPT`, because `HoldsTheBytesThatRan` never sets an end and the default stays. Yet a record describing the old bytes would be wrong beside the new ones. A list left under its aside name is `LIST_GONE_ASIDE`, and so is a replaced one whose old file may or may not really be deleted. I'll follow the new header. `LIST_REPLACED` means the file that ran is gone and a new one stands at the path. `LIST_KEPT` means the bytes that ran are still where a call finds them. `LIST_LEFT` means the list is not deleted but is not there as it ran.

The wording has to follow. Every "the next call would run every entry in it again" is now false for a kept list, because the record makes a call skip lines that ran. I'll put one phrase in a macro, `KEPT_MEANS`, and use it in each kept report but the one for a list moved away, so they can't drift apart. `ReportReplaced` currently asserts "the one that has run is gone" with no evidence. I'll give it the list handle and have it ask `IsGoneFromEveryName`. If the old file is gone, it reports the deletion and returns `LIST_REPLACED`. Otherwise it says the file that ran was moved away and not deleted, and returns `LIST_LEFT`. The report helpers will return the end themselves, so no caller can pair a message with the wrong value.

`IsGoneFromEveryName` has a Wine fallback, `HasAsideName`, which treats any file named "batchuninst-<pid>.done" as gone. The process id alone is a poor key. A fresh Wine server gives its first process the same id every time. So a leftover aside file from an earlier run could look like this batch's own, and a live file could be judged deleted. I'll drop the name test and keep only what the handle reports: a pending deletion or no links left. The function moves next to the other identity checks. The aside name itself gains the system time in 100 ns steps, "batchuninst-<pid>-<time>.done", so no two batches make the same one. That needs more room, so `ASIDE_NAME_SIZE` becomes 48. The name is plain ASCII, so I'll copy it into the wide buffer character by character instead of calling `MultiByteToWideChar`.

`ASIDE_PATH_SIZE` grows to the extended-path limit, since the folder comes from `GetFinalPathNameByHandleW` and can be long. Report buffers can't be that big on the stack, so the shown copy uses `SHOWN_ASIDE_SIZE`. I'll split path composition out of `MoveAside` into `ComposeAsidePath`.

The failed-move edge case matters. On Wine, a move that fails may have moved a file someone put at the list's path just then, and if moving it back also fails, it sits under our aside name. Since that name is now unique to this batch, any other file found there is that new list. `IsAsideNameFree` reports it and the batch ends `LIST_LEFT` instead of deleting in place. It keeps the last error intact for the fallback path. `PutBackMovedByMistake` and the put-back branch of `DeleteAside` move into small helpers that return their ends. A list that could not be put back is `LIST_LEFT` rather than gone aside. I'll rename `LIST_CHANGED` in the file-state enum to `LIST_NOW_CHANGED` so it can't be confused with the end values.

Callers need a look: the batch closing line, the dry-run end and the record cleanup should switch on the new ends. Tests should cover each end. A replaced list whose old file really is deleted should give `LIST_REPLACED`. One whose old file was only moved should give `LIST_LEFT`. A list changed mid-batch should give `LIST_LEFT`, and an unreadable one `LIST_KEPT`. Aside names from two batches with the same process id should differ. A deep folder should still move aside. Under Wine, a leftover aside file from an earlier run must no longer count as gone.